The analyzer reads a bag's index section with its own reader, separate from the shared bag reader that the converter and the lidar check use. Damage in the index section therefore gets handled differently depending on the program. The analyzer should read bags through the same shared reader so that all of them agree, and its real-bag tests should check the index through that reader.

This real-bag test includes "bag_index.h" only to call bag_analyzer::read_bag_index(path) as a precondition: before it compares the analyzer with the view walk, it asserts that the index section is read. The analyzer is moving onto the shared bag_format::BagReader, which the fuzz harness is also moving onto from bag_check::BagReader. Its own index and chunk-walk paths (from_index, from_chunks, BagIndex) are going away. The precondition has to follow, or it would check an index reader the analyzer no longer uses.

I considered dropping the assertion. I am keeping it and using BagReader(path).index_counts(), the same replacement the generated-bag test is getting, so it still pins down that the index section reads on every readable reference bag. The include changes to "bag_format/bag_reader.h". The rest of the test, the analysis compared against view_walk, stays as it is. Other callers of read_bag_index probably need the same look.